The slave address the exchange talks to and the address the main window shows are kept apart. Reports, backups and commands can disagree about which controller is meant. The exchange should be the one record of the address, the window should show it, and every start should begin at address 7.

Today `StartUp` hands the same constant to two places. It fills the window's address list with it through `FillSlaveAddresses`, and it gives it to the cycle through `SetInitialAddress`. After that the window keeps its own idea of the current address, and the report identity reads it from `m_window->SlaveAddress()`. So the exchange and the display are two sources that only agree by convention.

I want the cycle to own the address. At start-up I set the cycle to its initial address first, then fill the window from `m_cycle.SlaveAddress()`, so the list cannot start out of step with what is sent. The user's pick in the combo then has to reach the cycle through a window signal, and the identity should read from the cycle. The choice made in the last run is deliberately not restored, so I note that in a comment.

A test should choose index 12 and check that the cycle's `SlaveAddress()` becomes 12. It should also check that the next command frame starts with 0x0C. The selection change should probably be driven through `activated`, the user-choice signal, rather than just setting the index.